UTF-8 ↔ UTF-16 conversion lives in the platform layer's code-page header today. Gateway, coding and test code all reach into `platform::` for text handling that is pure data manipulation. It has nothing to do with the host OS. The same is true of hex helpers and date/time formatting. These portable helpers should live in a shared, platform-independent place. That way the GSM text helpers in the gateway, the coding code and the tests no longer depend on the platform layer for plain Unicode work.

In this file, `CutToSeptets` and `GsmOnly` convert between UTF-8 and `WideString` through `platform::WideFromUtf8` and `platform::Utf8FromWide`, and `GsmSeptets` through `platform::WideFromUtf8` alone, all pulled in via `platform/codepage.h`. That conversion has no platform-specific behaviour. It is only bundled with the code-page functions. Other call sites still need the code-page functions, for example `platform::NarrowFromWide` and `WideFromNarrow` in the tool's text helpers. Rather than keep the whole header as a dependency, I'm moving the Unicode conversion into a common UTF-8 header that sits outside the `platform` namespace. Hex and date/time go to common headers alongside it. Here that means swapping the include and dropping the `platform::` qualifier. Unqualified lookup probably reaches the function because it now sits in `vela` or an enclosing namespace. That needs confirming when the common header is written.

The logic does not change. The septet counting, the `u'?'` fallback in `GsmOnly`, and the cost lookup through `GsmCost()` stay the same. The risk is purely at build time: every caller across gateway, coding, the tool and the tests has to switch together. Code still using narrow code-page conversion keeps `platform/codepage.h`. Existing round-trip tests (the PDU decode and driver sim text comparisons via `Utf8FromWide`) should keep passing unchanged, and they pin down that behaviour.